The document-row tests check failures through a hand-written try/catch in each test. They fail the test if nothing is thrown, then compare the caught error's bare text, file and stage one field at a time. This is repeated boilerplate, and it ties the tests to the error's separate parts rather than to the message a user actually reads. The tests should assert the whole message as it is shown, file and stage included, with little ceremony. The UTC time-stamp helper that is local to this test file should also live beside the local-time helper in the shared test-file utilities, so other tests can use it.

Three tests in this file handle errors the same way: missingFileAddsNothing, unconvertibleStampIsAnError and unreadableFolderAddsNothing. Each calls the function inside a try block and calls QFAIL if nothing is thrown. It then catches folivex::Error and compares error.text() and error.stage() separately, and error.file() as well for the two tests that have a file. For the missing file that means strerror(ENOENT), the path, and "statx". For the unreadable folder it is strerror of the saved errno, the folder, and "opendir". The stamp test checks the prefix and suffix of the text and a stage of "localtime_r".

Checking the fields one by one passes even if the composed message, the one a user sees, is put together wrongly. It also means every test has to include core/error.h and repeat much the same try/catch of eight or ten lines. I want one small test helper that runs a callable, catches the error and returns its full text. I'll put it in tests/support/errortext.h as folivex::test::ErrorText. The office gtest suite is getting the same kind of helper, errorText from its officetesting header, to replace a local errorOf. This file does the same in its own Qt-test support.

Judging by the messages I now expect, the full text puts the file first, then the stage, then the reason, all joined by ": ". The missing file gives the path, then ": statx: ", then strerror(ENOENT). The folder gives the folder, then ": opendir: ", then strerror(error). When there is no file, as with the stamp conversion, the text starts with the stage. So the stamp check becomes a prefix of "localtime_r: Cannot convert the file time " and the same suffix as before, " to local time: " plus strerror(EOVERFLOW). I keep prefix and suffix checks there and do not compare the whole string, because the number in the middle is formatted by the production code and I don't want to copy that formatting into the test. The reason strings still come from std::strerror through QString::fromLocal8Bit, so the tests stay correct under any locale's messages.

One edge case is a call that throws nothing. Today QFAIL reports that clearly. With the helper, the comparison fails and shows whatever the helper returns when there is no error. I need to make sure that value can never equal a real message, so a missed throw still fails loudly. A callable that throws something other than folivex::Error should not be swallowed by the helper either.

UtcStamp currently lives in an anonymous namespace here, and it builds a std::tm by hand, just as LocalStamp does in the shared test-file helpers. I'll move it into those helpers, declare it in the header next to LocalStamp, and have both build their std::tm from one CalendarTime function. That shared function sets tm_isdst to -1, which mktime needs. As far as I know timegm ignores the field, so the UTC result should not change. The UtcStamp callers in this file then pick it up through testfiles.h and the existing using-directive for folivex::doclist::test.

After this the file no longer needs core/error.h or the using-declaration for folivex::Error. It needs errortext.h and the using-declaration for ErrorText. The tests themselves should pin down the exact composed message for the statx and opendir failures, and the stage-first prefix plus the overflow reason for the stamp conversion. The row-count checks before them stay as they are.